The tests still spell the message-box style flags as `plat::Msg::...` and the colours as `Palette::...`. The codebase is moving to a lowercase namespace for message-box flags and to namespaced, k-prefixed palette constants. The trajectories printout tests should use the new spellings, like the pendulum, lever and circuits tests, so the suite keeps compiling and reads consistently.

This trajectories printout test refers to the old names in three places. CancelPrintsNothing answers the box with `plat::Msg::Cancel` and checks that it was shown with style `plat::Msg::OkCancel | plat::Msg::Information`. The grid test expects every collected line to have colour `Palette::Black`. The renaming moves message-box flags to `plat::msg` and colours to `rt::palette` with a `k` prefix. The sibling test files for the pendulum, lever and circuits windows switch in step, so this file has to follow or it will likely stop compiling once the old names go away. I could add aliases so the old names keep working, but that would keep two spellings alive, and the other tests are clearly being converted outright.

The change is mechanical. `plat::Msg::Cancel`, `plat::Msg::OkCancel` and `plat::Msg::Information` become `plat::msg::Cancel`, `plat::msg::OkCancel` and `plat::msg::Information`, and `Palette::Black` becomes `rt::palette::kBlack`. The behaviour under test stays the same: the message text "Make sure printer is on-line and ready.", the title "Print Trajectories", the single box call, and the line bounds (right x at most 950.0, top y at least 300.0). The check is simply that the tests still build and pass with identical expectations. I should still grep the rest of the file for any leftover `Palette::` or `Msg::` uses.